When a skin image fails to load, the editor cannot say why. A picture that is simply larger than the editor's size limits and a damaged or truncated file both come back as the same empty result, so the user sees one generic failure and cannot tell whether to shrink the picture or replace the file. Image loading should report what went wrong: the picture was read, it exceeds the limits, or the file is unreadable. Existing callers that only care about success or failure must keep working unchanged.

Today DecodeSkinImage returns std::optional<Picture>. It routes a 16-bit direct BMP to DecodeBmp16Direct. Anything else goes to DecodePng, DecodeJpeg or DecodeBmp, whichever matches, and each of those fills a Picture and returns a bool. DecodeBmp16Direct applies the limits inline against kMaxImageDimension and kMaxImagePixels, next to its other header checks. Every failure ends as std::nullopt: a bad magic, a zero width, an offset past the end, and a picture over the pixel budget. The PNG, JPEG and BMP readers each repeat their own version of that limit test and also return false. The reason is gone before any caller could use it.

I want a result that carries a kind, not a bool. DecodeResult has Ok and Unreadable, and the limit check becomes one call to CheckPictureLimits(width, height), which returns a DecodeResult whose failing kind names the limit. The PNG, JPEG and BMP readers switch to the same type, so DecodeSkinImage only has to pass along whatever the chosen decoder said. Because the limits now come from CheckPictureLimits, this file no longer needs picture_limits.h itself. I still need to confirm that the header declaring DecodeResult also brings CheckPictureLimits in. DecodeResult has to convert to bool, because I test it with !result.

I could keep std::optional and add a separate error out-parameter, or return something like an expected-style type. The decoders already fill a Picture by reference and return a status, though, so I match that: the new DecodeSkinImage(bytes, reduce, Picture& out) returns DecodeResult. The optional-returning DecodeSkinImage and DecodeBmp16Direct stay as thin wrappers, so no existing caller has to change. The BMP16 body moves into ReadBmp16Direct, kept in an anonymous namespace, and both the wrapper and the skin path call it. Its output parameter is named out, so the row pointer that used that name becomes dst.

Not every refusal is a limit, so the order of checks matters. A width or height of zero or less is a damaged header and stays Unreadable. Only positive sizes reach CheckPictureLimits. The height is read as int32 and negated in 64 bits, so a claimed -2^31 cannot overflow before the check. A top-down file still reads its rows top-down. An offset past the end, or too few bytes for height rows at the computed stride, is also Unreadable, never a limit. `out` is assigned only on success, so a failed call leaves the caller's Picture as it was. ReduceTo15Bit still runs only after a successful decode of a non-BMP16 file, and the decoder's own result is returned afterwards.

Other parts have to move with this. DecodePng, DecodeJpeg and DecodeBmp must return DecodeResult and report limit breaches through CheckPictureLimits rather than the old constants. Whatever shows the error message should branch on the kind. I'll look for callers of the optional overloads that would rather show the specific reason.

Tests should pin down the following for both the 16-bit direct path and the general path. A well-formed file over the dimension or pixel limit yields the limit kind, not Unreadable. A zero-width file, a truncated pixel area and a bad offset yield Unreadable. A valid file yields Ok and the same pixels as before, both bottom-up and top-down. On failure `out` is left untouched. The optional overloads still return nullopt exactly when the new call fails.